In a batch conversion, two inputs can map to the same output name, for example song.flac and song.wav both becoming song.mp3. Under the "overwrite" policy, the second file then replaces the output the batch has just written, so one conversion is silently lost. Each output of a batch should survive the batch. The row status should also say "Overwritten" only when an existing file was actually replaced, and "Renamed" otherwise.

Right now `reserveOutput` asks `claimOutput` for a name, and the only thing that constrains it is the policy and `m_protected`, the protected files that `collectProtectedFiles` gathers. Nothing remembers what the current batch has already claimed. So under overwrite, a later row with the same planned output looks like any other existing file and replaces it. The success status has a second problem: it checks `policy == opOverwrite`. When the claim passes over a name under overwrite, because it is a source, a file that already existed is reported as overwritten when it was actually renamed.

I'll keep a per-batch record of claimed outputs, `m_batchOutputs`, and clear it in `prepare()` so that one batch doesn't constrain the next. Before each claim I let it note the output's folder, then pass it to `claimOutput` as an optional extra argument. The existing three-argument calls, including those in the tests, keep working that way. I add the chosen output to the record only when the row isn't skipped, because a skip reserves nothing. The status then comes from whether `claim.replaces` is non-empty. The saveBat path still goes through its own decision and has no claim, so it keeps the policy comparison. Tests should cover two inputs that collide under overwrite: the first output stays intact, the second gets a fresh name, and its status reads Renamed.